When the survivor mini-game ends with its points, the score popup shows the award with just as many digits as the number has. No survivors shows as a bare "+0", not a three-digit number like the chain points. The survivors' award should show with at least three digits, so the popup stays consistent with the other score popups.

Today FinishSurvivorGame passes mSurvivorTally->mSurvivors * kPointsPerSurvivor straight to AddScoreWithPopup. That function picks the digit count from the amount: CountDigits, or kMaxShownDigits from ten million up. Since kPointsPerSurvivor is 1000, any nonzero award already has four or more digits, and only zero survivors falls short, showing a single 0. I want three digits at least, but four from 1000 to 9999 and five from 10000 to 99999. I'll put that in a small helper in this file rather than change the digit choice in AddScoreWithPopup, because other callers rely on it.

For that I need an AddScoreWithPopup overload that takes the digit count, padding with leading zeros. The old three-argument form can forward to it. Values of 100000 or more drop back to three digits in this rule, and I assume survivor counts never get that high. A test should check the pop-up images for 0, 4 and 12 survivors: three, four and five digits after the plus sign, exactly three zero images each time, and the score rising by survivors times 1000.